When a host writes a parameter value that the parameter already holds, the framework's client drops the write. The model never sees it. A change made elsewhere that the model hasn't taken in yet, such as a pending snapshot recall, can then overwrite the host's value. The model needs to hear about these dropped writes so it keeps the host's write in its order of changes.

Right now KyHostWriteScope tracks whether the current thread is inside a host write, and it keeps one after-write callback through runAfterWrite. Nothing reaches the model when the client discards a write as unchanged. I want a small interface, KyHostWriteTarget, with hostWriteLeftUnchanged(index, value). It must not block, and it runs on the host's thread outside the framework's locks. The hard part is wiring: the code that sees the dropped write doesn't hold the processor. A thread_local slot solves this. The processor's constructor notes itself in it, and the module entry takes it right after the effect is created. That keeps the processor and the entry code from needing to know about each other.

I use std::exchange in takeCreatedTarget so the slot is cleared once read. A second creation on the same thread can't pick up a stale or destroyed processor, and a creation that never noted anything returns nullptr. The processor constructor and the entry code still need updating. A test should check that the noted target is returned once and then nullptr, and that the slot is per-thread.